The model-based random test generators each carry their own copy of the same random-draw helpers: picking an index, a weighted coin, one item from a list, a drawable pattern. We want one shared definition, so all generators draw identically per seed and stay in step when one changes.

Today two Generator classes each declare private pick, chance, oneOf and pattern, plus their own std::mt19937_64 m_random seeded through ModelRun::engine(seed). The bodies are identical: uniform_int_distribution over 0..n-1, bernoulli_distribution, indexing a vector by pick(size), and ModelRun::drawablePattern(m_random). The shared header already exists to hold what these tests have in common and says so in its opening comment, so I'll put the helpers there. Other generators may copy them too and still need a look.

I'll add a small base class, Draws, to the header. Its constructor is protected and seeds m_random from engine(seed). The helpers and the engine are protected too, so each generator inherits privately and calls them unchanged. A free-function form that takes the engine would mean every call site passes m_random. Composition would mean prefixing every call. Inheritance keeps the existing generator bodies as they are.

The header needs <vector> for oneOf. Each generator drops its copies and the m_random member and initializes Draws(seed) first. Draws is a base, so the engine is constructed before m_settings and other members, as when m_random was declared first. The order of draws doesn't change, so a seed should still produce the same scenario. A test should pin that down: the same seed writes byte-identical output before and after.